When a disk or network share stops answering, one stuck folder walk or free-name search holds up everything after it. Files added later never get listed, and a conversion batch waits forever. A stalled disk should only cost the files on it: give those up after a while and let the rest go on.

The test Harness builds the view model's deps with a FakeRunner, an optional sleeper and a walkHook. It has no way to say how long a stalled disk may hold things up. The view model's deps are gaining a disk-stall limit that defaults to 30 seconds, and it is fed to the adder and the batch driver. Tests need to shorten it, or a stalled-disk test would sit for the full default. I add a third constructor argument, `stallLimit`, defaulting to 30s so existing callers keep today's value, and assign it to `deps.diskStallLimit` before the model is made. A plain default argument fits the existing `engine` and `timedHold` style better than a setter that runs after construction.

The test has to pin down both paths with a hook that hangs the first look. For a walk, the later add is still listed, the error message begins with the path plus "stopped answering", and the late result is dropped. For a name search, a.mov fails with the skipped-folder message and b.mkv still finishes. The hung worker has to be released through a scope guard so a failure doesn't deadlock the pool.